Several test files carry their own private copies of the same helpers: one that waits for a dialog to be shown and focused before acting on it, and one that checks whether a process is still running. The copies drift apart and clutter the tests. The helpers should live once, in shared test support code, so every test uses the same behaviour.

This file's anonymous namespace defines whenActive and processAlive. whenActive polls every 10 ms until the dialog is visible and is the focus window. It then runs the action and rejects the dialog if it is still open. processAlive checks /proc on Linux and returns false elsewhere. An identical whenActive sits in another test file, and processAlive is duplicated in the ssh tunnel test. Copies kept in anonymous namespaces cannot be shared, so any fix has to be made in every place.

I am moving whenActive into the common test helpers, next to ScopedWorkDir, and declaring it in that header with a QDialog forward declaration. processAlive goes beside SshServer, since the tunnel tests are probably its main users. Then I delete the local copies here and in the other tests. fileBytes stays local. The behaviour must stay exactly as it is, including the reject on a dialog still left open, so the existing tests that call these helpers should pass unchanged. I still need to check that this file includes the headers that now declare them.